Going back one line, with reverse-step or reverse-next, right after a step or a next searches the recorded history stop by stop to find where the previous line was. After a next over a deep recursion, reverse-next has to walk through all the stops inside that call, so it is very slow even though the debugger just came from the answer. Going back over the step or next that was just made should be immediate and land on the line it began at. The existing search should stay available so tests can check that both ways agree.

Today `step()` and `next()` only move forward. They step instructions until `starts_` reports a new line start, with `next()` using `run_to(ra, fp0)` to skip over calls. Neither one remembers where it began. So `reverse_step()` and `reverse_next()` have to rebuild the previous line from history. For `reverse_next()` that means searching the stops of the current frame, and it probably has to touch every stop the recursion made. Yet the engine knew the instruction count it started from when the user pressed next. I will keep that count.

The plan is to record each forward move as a `Move`. It holds the starting and ending instants (from `instructions`), the frame pointer at each end (register 30), and whether the move ran a call. In `step()` and `next()` I read the count and `$fp` before the loop, the count only when `history_` is on. When the loop returns `Stop::line`, a `moved()` call records the move if it can read the new count and `$fp`. If the last recorded move does not end where this one starts, the old list no longer describes a chain, so it is cleared first. Keeping a chain rather than just one move means that after going back over the last move, the one before it is ready for the next reverse command. A cache of search results would not help here, because the first reverse-next after a deep next would still be slow. The moves are tiny and the needed values are known for free at forward time.

Using a move is not correct in every case. `reverse_step()` may use it only if the move ran no call. After a next over a call, one line back is the last line inside the callee, not the line the next began at, so that case still searches. `reverse_next()` may use it only if both ends of the move have the same frame pointer and it equals the current frame's. A step into a call or a return out of one changes `$fp`, and then "the line before in this frame" differs from where the move began.

The list must never point into a future that no longer exists. `run()` and `kill()` clear it alongside `forget()`. `go_back(to)` drops moves ending after `to`, since that future is abandoned. `set()` does the same for a value set by hand at `at`, because replaying from there may now follow a different path. Dropping only the later moves keeps the chain valid: after going back to the last move's start, the move before it still ends at the current instant.

To check that the recorded path and the search agree, `QV_SEARCH_BACK` turns the recording off, so every reverse command searches. A test should run the same script both ways and compare positions. It should cover reverse-next after a next over a recursive call, reverse-step after a next that ran a call (which must still land inside the callee), and a chain of several reverse-steps. It should also check that after a value is set by hand, or after `go_back`, no stale move is used.